The controller simulator can't be driven into a few states we need to test, and it keeps no record of what happened during a session. We can't make the dongle answer while the controller stays mute, and we can't choose the controller's access word. Worse, once the simulator is terminated, whatever settings a client wrote to the simulated controller are lost, so tests can't check what was actually written. I'd like the simulator to cover those two states. When asked on its command line, it should also leave the controller's settings and identification behind as a map file on exit.

Today the simulator parses seed, log, latency, slow, silent, dongle/controller id and flood options into a sim::Device, prints "PORT <slave path>", runs app.exec() until a signal arrives through signalPipe, closes the pipe and returns the event loop's code. The silent option makes the whole server silent, so there is no way to have the dongle reply while the controller doesn't. The controller's access word is whatever the device defaults to. The usage text suggests the default is 1, but I should confirm that against Device. And nothing survives termination: device.words is simply dropped.

For the two new behaviours I'll add options that set fields on the device, controllerSilent and accessWord. These fields probably need to be added to Device and honoured in its request handling, and that still needs a look. The access word goes through the existing number helper with a maximum of 0xFFFF, so it is bounded before the cast to quint16. Controller silence is a plain boolean so it composes with the server-wide silent option rather than replacing it.

For saving, I'd rather reuse the existing map-file format than invent a dump format. BuildMapFile from settings/MapFile.h takes the controller id and a std::array<int, 32>. WriteFileAtomically from platform/Files.h writes it, so a reader never sees a half-written file. device.words has to be copied into that fixed array. I'm assuming it holds no more than 32 entries; if it could hold more, std::copy would overrun, so I'll verify its type. If it is shorter, the rest stays zero. I'll also check that <array> and <algorithm> come in through the includes. The save happens after app.exec() returns and the signal pipe is closed. That is the point where the device is quiescent, and it fits "on termination". A write failure prints the path and error to stderr and forces rc to 1, so rc can no longer be const. This way a test harness notices the failure instead of reading a stale file.

Tests should pin several things down. With the controller-silence flag set, the dongle answers and controller requests time out. A chosen access word is reported back and one above 0xFFFF is rejected. After writes followed by SIGTERM, the saved file parses as a map carrying the controller id and the written words. And an unwritable path yields exit status 1.